The `--freq` option currently accepts any value from 0 to 960. Tiny positive values, such as a number that underflows to zero or a frequency far below one frame per thousand seconds, slip through. A frame period that long no longer fits the frame timer, and scene time could leap out of reach. `--freq` should accept only 0 (stopped) or 0.001 to 960 Hz. An empty value or an underflow should be an error, and the usage text should state the real range.

Right now the `--freq` branch calls strtof and accepts the result if the whole string was consumed, the value is finite, and it lies in [0, 960]. That has three gaps. An empty string leaves `end` at the terminator with a result of 0, so `--freq ""` quietly means "stopped". A denormal or underflowing input like 1e-50 comes back as 0 or something tiny, and strtof sets ERANGE, which nobody checks. Any positive value below the minimum passes too. The header is gaining kMinFrequency, kMaxFrequency and validFrequency so the same rule can be shared. Other code that sets the frequency at runtime probably should use it as well, which still needs a look. I'll define validFrequency here as exact 0, or finite and within the min and max bounds.

In the parser I'll clear errno before strtof and require errno == 0. I'll also require that `v` is non-empty, `*end == '\0'`, and validFrequency(f). Tests should pin these down: "0" is accepted, "0.001" and "960" are accepted, "0.0009", "960.1", "", "1e-50", "nan" and "inf" are rejected. The usage line needs rewording to describe the stopped case and the range.